When the regional settings supply a decimal or thousands separator that cannot work in numbers, such as a digit, a tab, a sign or an empty value, numbers are misread. An OD of 2.1412 can come out as 21412. Such separators should be ignored, the system's separator used instead, and the user warned once. The report command needs to give that warning too.

The report command starts the way the program does: it creates the software info manager and loads the English catalogue, then checks the run file. Today the report command does not tell the user when a regional separator from the store is unusable. RegionalSettings now checks each separator as it loads. An unusable one is replaced by the locale's and remembered, along with the text ID of its warning, 1066 for decimal or 1067 for thousands. Someone still has to report those warnings. The calc tool calls the reporting right after LoadCatalogue, and the GUI calls it once the main window shows. I want the report command to do the same, right after the English catalogue loads. The warning then comes out in that language, before any file error and before numbers are read.

I only need to include the header and make one call. Reporting happens at most once, so a second call does nothing. Tests should confirm that digits, controls, signs, "E" and blank decimals are rejected with a warning. Blanks, no-break spaces and apostrophes used as thousands separators should pass without a warning.